Proxy discovery needs the WinHTTP calls for opening a session, reading the current user's IE proxy settings, resolving the proxy for a URL and closing a handle. Today they are not reachable through the runtime-linking layer, so code that wants them has to link winhttp.dll statically or do without. They should resolve at runtime like the ws2_32 entries do. Where the platform has no WinHTTP, each call should fail cleanly with ERROR_CALL_NOT_IMPLEMENTED rather than stop the program from loading. The default-proxy and auto-detect-URL queries should be covered the same way.

This header declares each runtime-linked function with QUARNEL_RUNTIME_LINK_DECLARATION. Every entry has a matching QUARNEL_RUNTIME_LINK definition that names the DLL and gives a replacement body. The last entries come from ws2_32.dll, with inet_pton at the end. No WinHTTP type or function is declared yet, so the header needs platform/winhttp.h for HINTERNET, WINHTTP_CURRENT_USER_IE_PROXY_CONFIG, WINHTTP_AUTOPROXY_OPTIONS and WINHTTP_PROXY_INFO. I add that include next to the other platform headers.

I declare six functions under one winhttp.dll comment. The comment says that every replacement reports 120, which is ERROR_CALL_NOT_IMPLEMENTED. WinHttpOpen's replacement returns nullptr and the others return FALSE. WinHttpGetDefaultProxyConfiguration and WinHttpDetectAutoProxyConfigUrl get the same note that inet_pton carries: nothing in the system calls them. That keeps the file honest about why they exist. The proxy-discovery code that will probably use the other four still needs a look once it exists. Putting these in the shared runtime-link scheme, instead of calling GetProcAddress in the caller, keeps fallback handling in one place. It also lets tests compare addresses against Quarnel::Replacement.

In the companion source file I add the six definitions. Each replacement sets ERROR_CALL_NOT_IMPLEMENTED and returns its failure value. The test in MissingFunctionsStayOnTheirReplacement should call all six with harmless arguments, using null handles and zeroed structs. It should report by name any call that did not fail and check the last error afterwards. That assumes the test platform lacks WinHTTP. Once the platform provides it, the test will need revisiting.